Importing a file refuses lines whose reference field has six characters, even though six-character references are legitimate and need to be accepted. The reference length limit for imported lines should rise from 5 to 6 characters. The error message should state the new limit.

The import test for malformed lines currently expects a six-character reference such as "123456" to be rejected with the message "referência com mais de 5 caracteres." That is the behaviour I am changing. The validation probably lives in the import parser, which compares the reference length against a maximum of 5. The fix there is to move both the bound and the message to 6. I need to make sure the comparison still means "more than the limit", so that exactly six is accepted and seven is refused. If the limit appears as a literal in more than one place, such as the check, the message text and perhaps a field width in storage or export, each one needs a look so they stay in agreement.

In the test, the refused case becomes "1;050;1234567;10", and the expected message becomes "linha 2: referência com mais de 6 caracteres." It would also be worth adding a positive case where a six-character reference imports successfully, to pin down the boundary from the accepting side.